Tests, fuzzers and benches check the product against plain reference versions of record splitting, network text lines, bounded edit distance and the similarity report, but those references are spread around or sit on the product classes. Gather them in one reference module under their own namespace, so each test states plainly which side is the reference.

Right now the network text test compares the expected list with text.lines(), which is an accessor on NetworkText itself. So the check runs the product's own view of its lines, not an independent one. The sibling tests call splitRecord, boundedEditDistance and similarityReportLinesReference in the same way, as loose names with no clear owner. I'm bringing them together as free functions under urdiva::reference, declared in reference.h. For the network text, networkLines(const NetworkText&) gives the lines without their CR LF. A forward declaration of NetworkText is enough in the header.

In this file I include reference.h and swap text.lines() for urdiva::reference::networkLines(text). The expected eight strings stay the same, and so does lineCount() == 8. That way the test still pins down that markers are dropped and nothing else changes, including the trailing space in "1 2 (7) " and the empty edge value in "1 2 ". Whether lines() still has other callers, or can go away, still needs a look.